The like count on the live show screen can be driven by the server in ways that flood the heart animation. Today every rise schedules its own batch of up to 30 heart launches, and nothing limits how many batches overlap. A count that swings down and back up launches hearts for likes that are not new. A busy show with large, frequent rises piles up pending launches and hearts on screen. Hearts should track only genuinely new likes, keep a steady pace, and stay bounded whatever the server sends.

Right now setLikesCount takes the difference from the old value, caps it at kMaximumHeartsPerUpdate, and schedules that many separate callbacks on the main scheduler, at kFirstHeartDelay plus i times kHeartSpacing. Each call is independent. A server alternating between 0 and a million therefore schedules another thirty launches on every swing up, so pending work grows with the flood and hearts stack on the view. A fall schedules nothing but is also forgotten, so the rise that follows counts as fresh likes.

I'll keep one queue, a counter of waiting hearts, capped at the existing limit of 30, with anything beyond it dropped. One TimerHandle drives it: a rise adds to the counter, and it starts the timer only if the timer is not already running. launchNextHeart fires one heart and reschedules itself every tenth of a second while hearts remain. That caps the launch rate and keeps pending work to a single timer, where per-rise batches would only cap each batch.

For swings I remember a fall for kLikesFallMemory seconds. I record the count before the fall and keep the highest of several quick falls. A rise within that window counts only what is above max(old, likesBeforeFall_). When the window has passed, the plain old value is the baseline again. The callbacks capture this but are registered with this as owner, which probably cancels them on destruction. That needs a check against the scheduler.

As a second guard, FlyingAnimationView should bound the floaties on screen and take the oldest off first. Otherwise floaties that stay when `remove` is false could still pile up.

Tests should pin down these cases. A rapid 0/million swing yields exactly thirty distinct hearts, with bounded pending work and bounded hearts on view. After the memory window has passed, a rise launches again at 0.5, 0.6 and 0.7. A fall then a rise past the old count launches only the new likes. Steady large rises keep one launch each tenth of a second.